Opening an empty screenplay file still succeeds, but about four seconds later a progress dialog probably pops up and stays on screen even though there is nothing left to parse. Loading an empty file should leave no progress dialog visible, and a test should guard this.

A QProgressDialog shows itself once its minimum duration (4 s) passes unless it has been reset. So a dialog left un-reset on some path appears late, after the load has already returned. The likely cause is that parsing an empty file leaves the driver early, before the step that resets the dialog, while loadScreenplay still reports success. This needs a look in the parse driver. I want the reset to happen on every exit path, including the no-lines case, rather than adding a special check for empty input at the caller, which would leave other early returns open to the same fault.

The test has to pin down the late appearance, so checking right after loading proves nothing. In the ParseDriverTest fixture I write "empty.txt" with no content and assert that loadScreenplay accepts it. Then I pump events in 20 ms slices, timed with a QElapsedTimer, until 4300 ms have passed, which is just beyond the minimum duration. After that I walk every top-level widget, and for each QProgressDialog I expect it not to be visible, printing its window title on failure. The test takes over four seconds to run, and I accept that cost.